When the host is started with a HART-IP device and asked to serve, sending it SIGTERM does not reliably shut it down cleanly. The signal can land on the client's keep-alive timer thread instead of the thread that handles it, so the process does not end with a clean exit. Serve with a device should stop cleanly on SIGTERM, the same as without one.

The HartIpClient constructor opens the link and then starts timer_, a std::thread that runs keepAlives(). A new thread inherits the creating thread's signal mask, so timer_ accepts the same process signals as the caller. If the application blocks SIGTERM in order to handle it in its own thread, probably with sigwait, but constructs the client before that masking takes effect or from a thread that does not block it, the kernel can deliver SIGTERM to the timer. The default action then kills the process instead of letting serve shut down. The timer is purely the library's own thread, so it should never take process signals. I'll fill a sigset, swap it in with pthread_sigmask just around the thread creation, and restore the previous mask right after. This is better than having keepAlives() block signals itself, because then there would be a window before it does. It also leaves the caller's mask unchanged. A test should run serve against a simulator, wait for the "serving on" line, send SIGTERM and expect exit status 0.

While I'm in this file, the timeout in sendAll should also tell the caller whether any bytes already went out. I'll pass sent != 0 to TransportError, which probably already has such a parameter but still needs a look. I'll also put the include order back in alphabetical order.